The layout manager window freezes while it reads the layouts folder. Opening it, or activating it after layout files have arrived in the folder, reads and checks every file on the GUI thread, so one large or slow file holds the whole window still. The folder should be read without freezing the window: until the list is filled, nothing in it can be chosen or stored, Cancel still works, and "Ok" waits for the list. Also, the section editor should open a shared layout's text as its prepared readings show it, and write untouched text back exactly as stored.

Right now the constructor calls loadReportSettings directly, builds the rows (skipped files included, put in folder order by inFolderOrder), picks the opener's row and selects it, all before the window can paint. listArrivedLayouts does the same on activation: once the folder's file list shows an unknown name, it rereads the whole folder inline. Either read can take as long as the slowest file, and the window is stuck for all of it.

I will move both reads onto a worker with QtConcurrent::run and a QFutureWatcher, returning a small FolderRead struct that holds the settings, loaded file names, shared files and skipped entries. The code that fills the list moves into a listLayouts handler that runs when the watcher finishes, on the GUI thread. Arrivals get a second watcher and an appendArrived handler. The cheap directory listing stays synchronous, so the worker starts only when something really is new. I prefer this to a QProgressDialog or processEvents inside the reader, because those would still keep the read on the GUI thread.

Some edge cases follow from this. The opener may add layouts before the read ends, so listLayouts keeps whatever is already in settings and appends those rows after the folder's rows, with empty entries. The known-files set in appendArrived has to be built again when the result lands, because the user may have renamed, deleted or created layouts while the worker ran. Arrival reads have to be ignored while the opening read is pending or another arrival read is running. While listing, holdWhileListing disables Ok, New, Delete, Rename, Folder, Copy and the list, and updateFields must not turn Copy back on. Filling the list happens under a QSignalBlocker so that OnSelectSetting does not fire for every row, and then the chosen row is set with m_opening still true. OnOk calls waitForList, which spins a local QEventLoop until layoutsListed. The finished signal is queued to this thread, so it cannot be missed before loop.exec runs.

Next is the section editor. For a shared layout left unchanged, with a valid file that does not show folder pictures and whose digest has a kept prepared reading, OnTextEdit should open the settled texts. I will get them in settledTexts, on a worker, by applying the kept reading to a copy of the layout. It waits in a local event loop with the window disabled. Because events run there, currentItem can go away, so I check it again afterwards. After the editor closes, any text still equal to its settled version, nullness included, goes back to the stored text. That way an untouched layout is not marked changed and keeps its standing. If the counts do not match, I fall back to the stored texts.

The header needs the QFutureWatcher members, isListing, waitForList, the layoutsListed signal, and m_openerName to replace the local name. The class comment should say the folder is read on a worker.

For tests, the helper that opens the manager must wait until isListing is false. The arrival test should wait on layoutsListed with a QSignalSpy after sending WindowActivate. A new test should check that a shared layout with an embedded picture opens its text as settled, and that closing the editor without edits writes the stored text back and leaves the layout's standing unchanged.